The browser keeps no record of visited pages. Typing in the address box offers no suggestions from earlier visits. The History command has nothing to open. The cleaner cannot empty a history because none exists. Users want their visits recorded and kept for a configurable number of days, with that setting available in Internet Options and remembered between runs. They want past addresses suggested while typing, a window for browsing and reopening past visits, and clearing history through the cleaner to really wipe it. Without this, revisiting a page means remembering its address by hand.

At present the program object builds its parts in makeParts: the page set, favorites, favorites menu, global hotkeys and a context-menu permission hook. It then wires commands in bindCommands, where NTaskManager opens the task manager and NPlainHotKeys persists a flag into RunData. Nothing records navigation. The NHistory command has nothing bound to it here, so the history menu item probably does nothing. The cleaner also has a clearHistoryFile hook that I need to supply so that clearing history means something.

The history pieces live in their own module: a History store, a HistoryRecorder that listens to the pages, HistorySuggestions attached to the address combo, and a HistoryWindow. This file only has to own and connect them. I construct History in makeParts with HistoryDatabase::defaultPath() and a retention read from config. I parent the recorder and the suggestions to m_history so they go away together. The suggestions attach to w->CBURL, and choosing one goes through AddressBar::openAddress, the same route as typing an address, so navigation behaves identically. History's notice signal feeds StatusLine::showMessage so problems with the store surface the way other status messages do. For the cleaner I assign a lambda that forwards the completion callback to m_history->clear. It is asynchronous because clearing a database may not be instant, and the cleaner needs to know whether it succeeded.

Retention is stored as HistoryDays under kRunData, next to PlainHotKeys, using the same readString/writeString calls. A small helper in the anonymous namespace parses it. It trims, converts with toInt and an ok flag, and accepts only values from 1 through HistoryDatabase::kMaxDays inclusive. Anything else, such as empty, non-numeric, zero, negative or too large, falls back to kDefaultDays. I do not want a hand-edited config to make the history keep nothing or grow without bound.

The Internet Options dialog is created lazily in showInternetOptions. At creation I hand it the current retention via m_history->retentionDays() and connect historyDaysChanged. That handler writes the new value to config and calls setRetentionDays so the change applies immediately rather than after a restart. Because this happens inside the creation branch, the connection is made once. The dialog needs setHistoryDays and the signal, and History needs retentionDays, setRetentionDays, clear and notice. Those have to exist in the other files. The header also needs the new member pointers and the showHistoryWindow declaration.

showHistoryWindow mirrors showTaskManager. It creates the window lazily with m_main as parent, routes openRequested to AddressBar::openAddress, then shows, raises and activates it, and returns the pointer. Repeated NHistory invocations reuse one window.

Tests should pin down a few things. The days parser should return the default for blank, garbage, 0 and kMaxDays+1, and accept 1 and kMaxDays. Changing the option should both persist the value and update the live store. The cleaner's clearHistoryFile should invoke History::clear and pass its result through to done. Choosing a suggestion or a history-window entry should open the address through the address bar. Triggering NHistory twice should yield the same window.